Music requests still play the fixed files of the slots ("bgm\Title", ...) because the program's music tables are never filled from the project. The music list in Bgm.dat and the scene music and loop switches in System.dat should drive what plays. A scene's loop setting should be honoured, and a damaged project with empty tables should stop the music quietly instead of crashing.

Today the header says GameMusic's tables stay empty until the database and the project settings are read, and nothing ever fills them. So HandleMusicRequest takes its fallback paths. SetEntry returns early when the list is empty. A scene slot with an empty sceneNumber calls bgm.Play with looping on. The loop flag is read only when sceneFlag isn't empty. I'll add a BuildMusicTables(db, sys, tables) function, declared with forward declarations of ProjectDatabase and SystemData so the header stays light. It clears and refills the list from db.bgms (file and nPlayParam), and copies sceneMusic and sceneMusicFlags. It leaves stageMusic and stageLoop alone, because the stage owns them.

With real tables, the empty-table fallbacks go away and lookups go through At. For a damaged project, At on an empty table throws std::out_of_range. I'll catch that in HandleMusicRequest and stop the BGM; the handler's comment says At reports the index and the game closes. That relies on the check the checked accessors already make. Tests should cover music named by the list rather than the fixed file, per-entry volume, a scene loop flag of 0 versus non-zero, and a number of 0 stopping the music.